The pelksim header and its sources do not follow the project's formatting rules. Lines run past the column limit, short functions sit on one line, and includes are grouped oddly. The code should be reformatted to the house style so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In this header the nlohmann/json include sits in its own block after the standard headers. The declaration of failure, with its default id and severity arguments, runs past the column limit. The matching source file has the same problems. One-line bodies such as link, okResult and missingInput are packed onto a single line, and calls like buildElement and the stsEntry messages in applyParams run long. These are all formatting, so the fix is to run the project's formatter and not hand-edit a few spots. The formatter folds the json include into the sorted include block, breaks long parameter lists and aligns them after the opening parenthesis, and expands short function bodies onto their own lines.

Nothing should change semantically. Every signature, every default argument such as sev = "error", and every message text must stay the same. The existing tests should pass unchanged, and a formatter check on these files should report no differences.